The date-services benchmarks still measure the date layer through its Windows-shaped surface: fixed-field date structs, split 32-bit tick pairs, caller-supplied output buffers and numeric locale and style flags. The rest of the date code is moving off that surface onto its own civil-day, local date-time and 64-bit tick types, with the formatter taking a locale name and a style. Once that happens the benchmarks no longer build. They should cover the same work as before, in English: tick conversions both ways, month titles, long dates, a month-view paint, and the first format after a locale change. They should do it through the interface callers actually use, so the timings stay meaningful.

Today `Day(i)` builds a SYSTEMTIME spread over the years 1900 + i*7 % 300. The month is 1 + i % 12, the day 1 + i % 28, the hour i % 24, and minutes, seconds and milliseconds are fixed at 30, 15 and 250. The day-of-week field is left at zero. The two conversion benchmarks call SystemTimeToFileTime and FileTimeToSystemTime through out-parameters over a 64-entry ring. The four format benchmarks call GetDateFormatW with LOCALE_SYSTEM_DEFAULT, either a picture or a DATE_LONGDATE flag, and small char16_t buffers. The month-view paint formats a "MMMM yyyy" title for 12 September 2024. It then formats seven "ddd" names for 1 to 7 January 1995, passing the weekday index into the struct by hand.

The need comes from the neighbouring code. The zodiac and due-date code is dropping WORD, FILETIME and SYSTEMTIME in favour of std::int32_t fields, LocalDateTime and plain tick counts. The formatter keys its style cache by DateStyle and resolves locales from a string_view, where an empty name means the default, instead of an LCID. With those types gone this file stops compiling, so it has to move to the same vocabulary.

I could keep a thin compatibility wrapper just for the benchmarks. But that would time the wrapper rather than the code paths the app now runs, and it would keep the Windows types alive for no caller. Instead `Day` will return a LocalDateTime built from a CivilDay plus hour, minute, second and millisecond, using the same expressions so the spread of dates is unchanged. The conversion benchmarks become `BM_TicksOf` and `BM_LocalDateTimeOfTicks`, working on std::uint64_t ticks, which needs `<cstdint>`. The format benchmarks call FormatDatePicture or FormatDate with DateStyle::kLong on `.date`, relying on the empty default locale just as the old calls relied on the system default.

A few edge cases are worth checking. Days stay at or below 28 and hours below 24, so every generated date is valid in any month. The weekday no longer has to be supplied: the paint benchmark passes only the date and probably lets the civil day derive the weekday, which 1995-01-01 makes a Sunday-first run. The uncached benchmark still sets LC_ALL and calls ResetDateFormatLocale each iteration, so it keeps measuring formatter construction.

Two things change in what gets measured. The formatters now return strings rather than filling a buffer, so the timings probably include an allocation the old ones avoided. And the renamed conversion benchmarks will not line up with earlier results under their old names. Both are acceptable, but anyone comparing numbers across this change should know. The "MMMM yyyy" picture and the English setup in `UseEnglish` carry over.

Benchmarks assert nothing, so correctness belongs in the tests. The date-format tests already pin the English texts for each style and picture, such as "Wednesday, September 30, 2026" for the long style. What also deserves a test is that ticks from a LocalDateTime convert back to the same date and time across the benchmark's year range, milliseconds included. That way the round trip timed here is known to be exact.